When the window goes through the steps of sending a file to a unit, or finishes a save, the button the keyboard was on disappears or gets relabelled, and keyboard focus is left wherever Qt puts it. A keyboard user then has to hunt for the next button. After the unit's configuration is retrieved, focus should be on "Send". After going back to the file, it should be on "Send to KYR7...". After a save finishes, it should be on Verify when Verify is offered, and on Done otherwise. Tests should pin each of these down.

At present nothing places the focus after these transitions. In SendToUnit::retrieved the model is replaced and ShowConfiguration runs. In back() the window goes back into file mode. In onClosingFinished the closing buttons change and Verify is shown or hidden. Each of these hides or relabels the button the user activated, so focus falls to some unrelated widget. The existing keyboard test, verifyIsReachedFromTheKeyboard, works around this by calling setFocus on B_Verify itself, so it never checks where focus actually lands.

I want the window to own this decision, not SendToUnit, so I'll add a FocusSendButton method on the window. When bench.sending() is true and B_Save is visible (B_Save carries the "Send" label in send mode), it focuses B_Save. Otherwise, if B_Send is visible, it focuses B_Send. The visibility checks keep it from focusing a hidden button. SendToUnit calls it right after ShowConfiguration in both retrieved() and back(). In onClosingFinished, once B_Verify's visibility has been set, I focus B_Verify when it is visible and B_Cancel (Done) when it is not. That means the case where Verify is not offered still leaves the keyboard somewhere useful.

For the tests, the send-mode test will assert that w.focusWidget() is B_Save alongside the existing label checks. The back-to-file test will assert that focus is on B_Send. The Verify test will drop its manual setFocus and instead compare QApplication::focusWidget() to B_Verify after the save, then keep the existing Tab and Backtab steps to Done and back. The comment above that test needs rewording to match.